A listing whose step is one unit of its last decimal is refused as soon as any row is missing. Yet another axis, written with as many decimals and filling ten or more lines at that same step, already shows that the step really is that unit. Such a listing with a few missing rows should be gridded at that step rather than refused.

Today FitSteps returns 0 whenever a.unit > 0, the step s is under 1.5 units and the distinct values number fewer than the lines. A step of one unit of the last decimal is therefore taken only with every line taken. The reason is sound on its own: a coarser step rounded to that decimal leaves lines empty, just as missing rows do, so one axis alone cannot tell the two apart. The other axis can. If it is written with the same number of decimals and takes every one of ten or more unit lines, its step is that unit, and a coarser step on the first axis becomes implausible.

I'll keep the rule per axis and pass a flag into FitSteps and FitNear that lets empty unit lines through. FitAxis will record when an axis fits its unit step except for empty lines, along with its distinct value count. The caller can then refit that axis when the other one vouches for it. The threshold of ten goes in a named constant. The header comment has to state the exception. The lattice test should also grid when the y axis misses lines at one unit and the x axis has ten or more full unit lines at the same decimals.